Every time the validation window is opened, a chart object is leaked. The chart view creates a default chart of its own, and replacing that chart does not delete it. The leak should be gone, while the chart the user sees and the widget's object name stay the same.

Right now the ValidationWindow constructor creates a QChartView with only a parent. It sets the object name, builds the scatter chart from shell::ValidationChart via BuildScatterChart, and installs that chart with setChart. A QChartView created without a chart makes a default chart internally. setChart swaps the new chart in but does not delete the previous one, so that default chart stays allocated and nothing owns it. One orphan chart is left behind for each window.

I could keep the old order and delete the view's chart myself before calling setChart. That relies on knowing how the view manages its internal chart, so I would rather avoid it. The simpler route is to build the chart first and pass it to the QChartView constructor, so the view never creates a default one. I will keep the objectName, the antialiasing hint and the minimum width unchanged. I also want a comment explaining why the order matters. A test should check that the window's chart view returns the scatter chart built here. It should also check that, under a leak checker, opening and closing the window frees every chart.